The host-side replay code decides how to rebuild a recorded audioMaster answer by comparing opcode numbers directly. It also keeps its own private copy of the get-directory opcode value. That knowledge of which calls carry time info or directory text should live in one shared place with the logger, so that recording and replay cannot drift apart when opcodes are added or renumbered.

Right now answerFrom checks opcode == audioMasterGetTime to rebuild a thread_local VstTimeInfo from the recorded bytes. It checks a file-local kGetDirectory = 41 to rebuild the directory string. The logger already has to know which opcodes carry these payloads in order to record them. So the same fact is encoded twice, and once with a bare number. I would rather ask the logger's shared description of carried data what an audioMaster opcode returns, and branch on that: carriedOut(fnAudioMaster, opcode) giving Carried::timeInfo or Carried::directoryText. That drops the local constant, and the include switches from OpCodeCatalogue.h to CarriedData.h. I'm not adding another local table here, because that would just be a third copy.

The memcpy bounded by min(data->size(), sizeof time) stays, and so does the fallback when ret.result is 0 or there are no bytes. Only the dispatch changes. I still need to check that carriedOut marks exactly get-time and get-directory with those kinds, and that nothing else shares them by accident. A test should replay recorded get-time and get-directory callbacks and get the same pointers and contents as before. It should also confirm that other opcodes still fall through unchanged.